Tests built on the shared server fixture can only reach the volume protocol port. The server now also has a control page with its own port. Tests of that page need a way to start the same in-process server with the page served and to learn which port it got.

Today SetUp calls wired.Serve(&volume) and records only the protocol port. Serve is being extended to take an optional PageSite after the listen port, and it binds the page on a system-chosen port when a site is given. The fixture should pass that site through, but only for tests that want it. A flag, servePage, defaults to false, and page-test fixtures set it before SetUp runs. Existing tests keep starting exactly as before, with a null page pointer. Turning the page on for every test would bind an extra listener that most of them never use.

The site is a plain member: name "test-box", accepted hosts "test-box", "test-box.local" and "localhost", and a five-second request time. A derived fixture could adjust it before SetUp if it needs to. After Serve returns, I read server.PagePort() into pagePort. When servePage is false, that value probably stays 0, which is worth confirming. Page tests should check that pagePort is nonzero and that the page answers under one of the listed Host names.